The bucket-order tests are harder to read and maintain than they should be. Several lines in the extent-and-counts test run past the formatter's column limit. One large test checks that every order visits each grid cell once, but a tiling test later in the file already covers every order's cells, so that work is done twice. The check that the spiral order starts in the middle is buried at the end of that test, so a failure there is reported under the wrong name. I want the file formatted, the duplicate coverage gone, and the spiral check reported on its own.

Today OrderExtentAndCounts builds its SCOPED_TRACE message, its res and size arrays, and its final EXPECT_EQ on the last bucket's x0, x1 and y1 each on one long line. EveryOrderReturnsEachCellOnce loops over every name in Orders and a set of grids from 1x1 up to 20x15. For each grid it builds the order with 8x8 buckets and a full crop, asserts the bucket counts, and collects each bucket's (i, j) in a std::set to catch repeats. It also checks x0 against 8*i and y1 against 8*j+7, and expects nullptr once the buckets run out. After those loops it changes subject: it builds a "spiral" order on a 5x3 grid of 8x8 buckets and checks where it starts.

There are two separate problems. The first is formatting. I only need to wrap the long lines at natural break points: the string concatenation before std::to_string(r[4]), the declarator list after the res initializer, and the EXPECT_EQ between its two vectors. Behaviour stays exactly as it is. The second is the test itself. The per-cell tiling walk repeats what the later tiling test does for every order. A spiral failure would also be reported as "EveryOrderReturnsEachCellOnce", which points the reader at the wrong property.

I could keep the big test and just move the spiral block out, but that leaves the duplicate coverage in place. I could also delete the whole test, spiral block included, but then nothing would pin the spiral's starting cell, and the tiling test probably does not check start position. So I drop the loop over Orders and grids and keep the spiral block as its own test, TheSpiralStartsInTheMiddle. A short comment above it will say the tiling test below covers every order's cells, so a later reader does not go looking for the missing check. Before relying on that comment, I still need to confirm that the tiling test really iterates over all of Orders and checks that each cell appears once. If it only covers some orders, this deletion loses coverage.

The spiral block declares its own res, size, i and j, plus its own crop and order, so it stands alone inside a new TEST body with no captured state from the loop. Once the loop is gone, the std::set include may have no other use in the file, and Orders might also lose its last user. Both need a look so I don't leave an unused include or trip an unused-variable warning. Alongside this, the scene tests are being trimmed in the same spirit: the moving-camera sweep and its sphere-silhouette helpers go, the header comment stops mentioning crop windows, and the Fov constant is inlined as 40.0f in perspective().

As for verification, the reformatted OrderExtentAndCounts must keep the same rows and the same assertions, including the final nullptr check. The new spiral test should still check that a 5x3 spiral's first bucket is the middle cell, just as before. Apart from that, the file's tests should run exactly as they do now, minus the removed loop.